The JSON receivers test breaks whenever the receiver catalogue grows, because it expects exactly 15 rows. Two receiver types, MediaTek/Quectel and Septentrio, are being added to the catalogue. The test should keep checking that the JSON lists every catalogued receiver, whatever the count.

The ReceiversListsTheCatalogueAsTheTextDoes test walks the JSON "receivers" array and checks each entry's queriesTime and scansTime against its family. It then asserts that the row count equals a fixed 15 and that the array size matches that count. With MediaTek/Quectel and Septentrio going in at ids 16 and 17, the catalogue has 17 named rows plus the empty terminator. A hard-coded number would just need bumping again the next time a type is added.

I could change the literal to 17, but the catalogue table itself is the source of truth. So I'll count rows in ReceiverCatalogue up to the one whose displayName is empty, the same terminator the catalogue test relies on, and compare against that. That needs the KReceiverCatalogue header included here. The remaining check, that the array size equals the row count, stays as it is. Between them, the two checks still pin down that the JSON lists every catalogued receiver and nothing else.